When a PAC script answers "SOCKS4 host:port", or an environment setting such as all_proxy names a socks4:// or socks4a:// proxy, the request treats it as a SOCKS5 proxy and speaks the wrong protocol to it. Version 4 should be told apart from version 5 and carried through to the request. The request should then fail with an error that names the unsupported proxy, rather than fail in some unclear way.

Today, in both the environment provider and the PAC callback in runPACScript, the request's proxy type is chosen with a two-way test: Kind::Socks maps to kProxyTypeSOCKS and every other kind maps to kProxyTypeHTTP. The parsers fold "socks4" into Kind::Socks. PAC parsing counts socks4 as socks, and the environment reader treats any scheme starting with "socks" as socks. So a SOCKS4 proxy reaches the session as SOCKS5. Once the parsers produce a separate Kind::Socks4, both places here need to map it to kProxyTypeSOCKS4. If they don't, a Socks4 choice falls through to HTTP, which is worse.

I'd rather not patch both ternaries by hand. I'll add one helper, proxyTypeOf, that switches on the kind so the two call sites can't drift apart. It lists every enumerator, with Http and Direct falling through to kProxyTypeHTTP. Direct never reaches it from the provider, which skips it, but the switch still has to cover it. Deciding what to do with a SOCKS4 proxy is the request's job, and refuseUnspokenProxy in startRequest fails the request with the host and port named. Mapping it to SOCKS5 here would hide it from that check. The test should pin down how settings and script answers map to kinds and default ports: socks4 and SOCKS4A become Socks4, socks5h stays Socks, and bare hosts become Http on port 80.